When tunes are played one after another, any free text that follows a tune's music is handed to the parser as though it were more music. Examples are notes such as "Learned from Paddy." placed after a blank line. The parser should read that text as no music until the next tune's header starts, so that stray words do not turn into notes or errors.

Today ScanLine resets its per-line state and then sends every character of every line through Dispatch, whatever mode_ is. After the header, mode_ stays at 2, the body state, until something else changes it. So the prose after a tune's last music line is tokenised as notes, and that probably gives bogus notes or parse errors. The fix is a fourth state, 3, meaning "text after the music". I enter it when EndsMusic reports that a line closes the music. While in it, any line that does not open a tune header only gets OnEndOfLine and then returns.

I use the shared MusicEnd helpers, which the file side also uses through MusicLineCount. I do not add a separate rule here because the parser and CopyRecMusic need to agree on where the music stops. I still need to check two things. First, a header line in mode 3 has to reach the code that sets mode_ back to 1. Second, OnEndOfLine must cope with a line whose characters were never consumed. The mode_ comment in the header needs to list state 3. A test should check that words after a blank line produce no notes and that the next X: tune parses normally.